The header in the albor::datos namespace doesn't match the project's automatic formatter. Its array initializers and trailing comments are laid out by hand, so they differ from what the formatter would produce. This is also true of the neighbouring source files, such as the station table. Running the formatter therefore produces whitespace-only noise that mixes into real changes and makes reviews harder. I want the header brought into line with the formatter's output, with no change in behaviour.

The header declares DiasPorMes as a constexpr array of twelve ints spread over two lines. The first line has single spaces after each comma, but the second line's values sit in wider columns. The trailing comments on LatitudDelNodo and LongitudDelNodo, and on the G0n, ws and H0 members of GeometriaDia, are each aligned to their own short group. Those groups exclude the longer neighbouring lines, the BytesPorMes definition and the salida/puesta member, so the comments don't line up with them. The formatter aligns consecutive trailing comments as one block and pads braced numeric lists into columns. Every run therefore rewrites these spots.

The fix is to make the text match the formatter exactly. That means padding the first DiasPorMes row so its entries line up with the second row, and pushing the comments out to the column the longer neighbouring lines set. I'm not adding format-off markers or tweaking the formatter configuration to keep the hand layout. Either would leave the files fighting the tool. Only whitespace changes: every value (95, 43, … 133), every declaration and every comment's wording stays the same. Other files probably get the same treatment, for example the station table, which ends up split one field per line. Nothing needs a new test. Checking the formatter against the file is the real guard, and the existing tests should pass unchanged because the compiled result is identical.